When the host unloads a texture by name through the texture manager's proxy, a texture that was read from an image file is always refused. This happens even when no material draws it any more. The image that made the texture keeps a reference to it, so the texture never looks unused. As a result, editing the file on disk and loading the name again still gives the old pixels. An unused image-file texture should unload by name, and the next load should read the file as it is now. A texture that is still drawn should still be refused.

Today the proxy's unload by name finds the texture under kMainLock and calls ForceRemove on it. ForceRemove refuses a texture that is still referenced. A texture made from an image file is held by the list and by its image, so its count stays at 2 even when nothing draws it, and ForceRemove refuses it. ReleaseUnusedImageTextures already recognises this case. Inside its loop it treats a texture as releasable only when every one of these holds: its image points back at it, both counts are 2, it is neither the default nor the protected texture, it is not client owned, and the image manager contains the image. In that case it lets go through the image rather than the texture.

I'll move that test into a const helper, UnusedImageOf, which assumes listLock_ is held, and use it from both places. A new UnloadTexture will look up the image manager through Globals::Find. Under listLock_ it checks that the texture is still in textures_ and asks the helper for the image. If there is no such image, it falls back to ForceRemove, so drawn textures are refused exactly as before. Otherwise it holds the image in a SharedPtr across Unload, so that a collection run by listeners cannot free it under me, and then calls Unload. Afterwards I must handle an image that is not marked loaded, because Unload leaves its texture attached. In that case I return ForceRemove's answer, which refuses the shared texture. When the texture is gone from the image, the call reports success.

The proxy call switches from ForceRemove to UnloadTexture, and the header declares both new functions. The test should load a material that draws a PNG and look up the texture's listed name. Unloading while the material is pinned must fail and the texture must still exist. Unloading after unpin must succeed and the texture must no longer exist. "Can't forceremove" should appear in the log exactly once. After the file is rewritten, pinning again must show the new colour and the new width.